When a serial port is busy, the program can name the process holding it by reading its UUCP lock file (LCK..name with the pid on the first line). Today it looks for those lock files in only two directories. Terminals that write their locks to the other usual places, such as the spool lock directories, /etc/locks or /tmp, go unnamed, and the user only learns that "another program" has the port. The holder should be named from any of the usual lock directories, and only while that process is still alive.

Right now lockFileHolder takes the last path component of the device, builds LCK..name, and tries it in /run/lock/ and /var/lock/ only. It reads the first number in the file and returns that pid when processExists says the process is alive. The logic is fine, but the search list is too short. Qt and the classic terminals put their locks in other places too: /var/spool/locks/, /var/spool/uucp/, /etc/locks/ and /tmp/. Any of those is missed today. I'll extend the directory list and leave the parsing and the liveness check alone. I don't want a config option or a directory scan here, because the set of known locations is fixed and small.

Adding /tmp/ also makes the behaviour testable without root. A test can create a fake device /tmp/ttyHolderTestPID.dev and write /tmp/LCK..ttyHolderTestPID.dev holding its own pid, padded to width 10 the way these files usually are. findPortHolder on that device should then return "test_serial (pid N)". That assumes describeProcess reports the test binary under that name, which I should confirm. Putting the pid in the name keeps parallel runs from colliding.

The test also has to cover the stale case. If the file is rewritten with 999999999, a pid beyond any the system gives, the holder must come back empty. A nonexistent device path must also give an empty result, and describeProcess(getpid()) gets checked directly. The test should clean up both files. It needs unistd.h for getpid and port_holder.h for the functions, and it is guarded by __linux__ since the lookup is Linux-only.